When output is buffered in memory, each run of rows is appended to the buffer one element at a time, which is slow for long runs. Appending a run of rows to the buffer should be faster while producing exactly the same buffered contents, in the same order.

In `ColumnOutput::putRun`, when `buffer_` is set, the code loops `count` times and calls `push_back` with a `Column` made of the four prefix entries plus `last[j]` cast to `std::uint8_t`. Each `push_back` checks capacity and may reallocate along the way, and the loop cannot be treated as one bulk write. A simple fix would be to `reserve` before the loop. Instead I want to grow the buffer once by `count` with `resize`, take a pointer to the first new slot at the old `size()`, and assign each row directly. That gives one size change per run and a plain indexed store loop. It assumes `Column` is default-constructible and cheap to overwrite, which holds if it is a small aggregate.

The case that needs care is `count` of zero. The `resize` then adds nothing and the loop does not run, so that is fine. A negative `count` would turn into a huge `size_t` in the cast, so I should check that callers never pass one. The pointer has to be taken after `resize`, because `resize` can reallocate. The unbuffered path is left as it is. A test should append several runs of different lengths, including an empty one, and check that the buffer holds the same rows in the same order as before.